Frames converted to RGBA ignore the source's colour matrix and range, so footage tagged as BT.709 or full range comes out with shifted or washed-out colours. The conversion should honour each frame's colour matrix and range. It should still reuse one scaler for a whole request whenever these stay the same.

FfmpegRgbConverter keeps a CachedScaler holding the SwsContext plus the source width, height and format, and the destination size and format. scaler_for reuses it only when scaler_fits matches all of those. The context comes from sws_getContext with no colourspace details, so libswscale probably falls back to its default matrix and range for every frame. Nothing in the cache key covers matrix or range either, so a mid-stream change in tagging would not rebuild the context.

I want to derive a SourceColour from the frame and source format and apply it to the fresh context, treating a failed apply like a failed sws_getContext. I also want to store that colour in CachedScaler and compare it in scaler_fits, so a change in matrix or range forces a rebuild. Comparing inside scaler_fits fits the existing cache logic better than reconfiguring the live context on every frame. SourceColour needs equality, and the aggregate initialiser for CachedScaler has to take the colour in the new field's position. Tests should check that a BT.709 or full-range frame converts to the expected RGB values. They should also check that a colour change between frames rebuilds the scaler, while identical frames keep reusing it.